When the program is started by a service or a scheduler, there is no login name, so the run lock records its holder as "(usuário desconhecido)". Anyone who then finds the installation locked cannot tell whose run holds it. The lock should name the system account the process runs under whenever one exists. The placeholder should remain only when the system truly has no name for it.

`RunLock::loginName` first tries a login name, probably taken from the environment, and returns it when non-empty. If that yields nothing, it goes straight to the placeholder. Services and schedulers often start the program without that name set, yet the process still runs under a real account. So I add a fallback before the placeholder that asks the system itself. On Windows, `GetUserNameW` fills a buffer of `UNLEN + 1`, which needs `lmcons.h`. The returned size counts the terminating null, so I take `size - 1` characters. Elsewhere I use `getpwuid(geteuid())`, which needs `pwd.h` and `unistd.h`. I use the effective uid because that is the identity the process acts with. A uid with no passwd entry gives a null result and must come back empty, and so must an empty or whitespace-only name. I trim it so the placeholder still wins in those cases.

While here, I note in `stale` that a `since` date ahead of this clock is judged by its absolute distance too. This is only a comment; the `qAbs` check already behaves that way.

A test should clear the login-name source and check that `loginName` still returns a real name, not the placeholder.